When several monitors share one window, each scene is bounded only by its viewport. Wide points, lines or smoothing can spill past a monitor's edge onto its neighbour. Each monitor's pixels should belong only to its own scene, and the render-loop test should confirm it.

Today drawPanes clears the whole window once, then for each pane it sets the viewport, binds the pane's texture and draws the scene. The comment there assumes the viewport clips everything. That holds for polygons, but a driver may rasterize wide points, lines or smoothed edges past the viewport edge, so one monitor's scene can bleed into another's. A scissor box matching each pane's viewport closes that gap. I enable the scissor test once around the loop and disable it again before the flush, so the platform's present-time drawing (the frame counter) is not clipped to the last pane. The scissor also must not be active during the full-window clear, so enabling it only after the clear keeps that clear whole.

In the render-loop test I already track the last glViewport before each scene's glLoadIdentity. I'll also track the last glScissor and expect its args to equal the viewport's for every scene. That pins down that each of the four scenes is scissored to exactly its own monitor rectangle.